A damaged settings file can stop the plugin from loading. One small malformed file, with a processing instruction followed by text inside the root element, makes the processor's construction loop for ever, and the host hangs with it. Other broken or foreign files fare no better. A settings file that cannot be read should count as empty, so the processor still builds and passes audio through. The next write should move the old bytes to a clearly named file beside it rather than destroy them. Every value in a readable file, including XML-looking ones, must survive a write.

Right now the SettingsManager constructor calls openPropertiesFile, which builds a juce::PropertiesFile from fileOptions() and saves it if the file does not exist yet. The only guard is a try/catch on std::exception that returns nullptr. A bad file, though, does not throw. The framework's XML reader gets stuck on a processing instruction followed by text inside an element, so the catch never runs, and because the processor owns the settings manager, building the processor hangs. Writing has the same weakness. The framework stores a value that reads as XML as a child element, parsing it with that same reader, so a damaged value can hang a write too.

So I will stop handing the file to the framework's reader. readSettingsFile will load the raw bytes itself. A missing file, or one holding only whitespace, reads as empty. A file that cannot be loaded is marked unusable. Anything else goes through a guarded parser that refuses what I do not want to support: a document type, a bare ampersand, a repeated attribute, bytes that are not UTF-8, more values than a sane limit, and a document cut short. A root tag other than PROPERTIES, ignoring case, also makes the file unusable. A value held as an element is read the way the framework reads it, so files it wrote before keep their contents. On writing I build the PROPERTIES/VALUE document myself and always put the value in the "val" attribute, so nothing is ever re-parsed as XML.

I considered keeping PropertiesFile and running the load on a worker with a timeout. That would leave a thread spinning inside the host for ever, so I rejected it. Deleting the unreadable file is simpler, but it throws away whatever the user had. Instead, an unusable file reads as empty, and the next write moves it aside with moveFileTo to a sibling named after the settings file plus a ".damaged" suffix. It uses getNonexistentSibling so an earlier one is never overwritten, and then writes a fresh file.

A few edge cases matter. The constructor should still create an empty file when none exists, but it must do so through my own writer. A file that holds only whitespace is empty, not damaged, so it must not be moved aside. The header needs a Contents type with a state and the values, plus a public static readSettingsFile, which the tests also call. The processor's settingsManager member has to stay reachable from a test.

The tests have to be able to fail without hanging the suite. I will add a small helper, within(), that runs a task on a detached thread and gives up after patienceMs, leaving any stuck thread behind. One test loops over refused inputs: the hanging instruction, invalid UTF-8, a DOCTYPE with an entity, a bare ampersand, a repeated attribute, 300 values, a truncated tag, a SETTINGS root, and plain garbage. For each, it builds a PluginProcessor inside within() and checks the name "Murra Stallout". It then runs processBlock on a sine buffer and expects the output to match the input sample for sample, as happens while the transport stands still.

After that, the same test checks that the settings read as empty and that setValue returns true in time. It also checks that the moved-aside file holds exactly the original bytes and that the rewritten file holds one value. A second test covers a readable file whose values include an escaped copy of the hanging document and an element-stored layout. Every value must survive a write, and no damaged copy may appear.